When the database refuses a value because it is longer than its column or holds a NUL byte, the error text names that value by its column and table only for the fields a statement writes through its SET list. A refused value in a WHERE term, such as a folder name looked up in lowered form or a name in an update's condition, comes back as the server's raw message about the statement. Users should get the same column-and-table message whether the value is being written or looked up.

Today SqlStatement keeps `written_`, a list of the column and the index in params_ for each field that add puts into the SET clause. `written()` turns that list into SqlFields, and those, together with the code from `writing()`, let the failure text name a refused value. WHERE fields are bound with no name recorded. whereEvery binds its fields through plain bind, and add records a field only when the clause is kSet. Lookups such as nameFreeBelow also pass a lowered name in a raw SQL string, so nothing ties that marker to FLDR_NAM.

I want every named marker, in SET or WHERE, to be recorded in marker order. A small private helper, bindNamed, will record the name and push the param, and add and whereEvery will both use it. For terms that are not a plain "<name>=?", such as NAM_NORM=? holding a lowered FLDR_NAM, I'll add an overload, where(term, field). It opens the term as given but names the value by the field's column, so the refusal says FLDR_NAM and not NAM_NORM. The old names no longer fit, so `writing` becomes `on` and `written` becomes `named`. Every caller needs updating, and firstRow and lookup of a built statement should name failures the way writeFailure does when a code is set. Terms bound through bind stay unnamed. That is fine as long as the failure text picks from the named fields by the params_ index each one recorded.

A test should pin down three cases. A too-long folder name passed to nameFreeBelow should be reported as FLDR_NAM of FOLDER. A name refused in a whereEvery term should be named by its column. A SET write should still be named as before.